The receiver simulator can make the boot loader silent from the very start, but it has no way to make it go silent partway through an update. Updates interrupted mid-transfer therefore cannot be rehearsed. I want a fault option that makes the boot loader stop answering after it has taken a given number of data frames. This would let the host's timeout and recovery handling be tested against a receiver that dies mid-transfer.

Today ReceiverModel::BootLoaderByte collects bytes until a frame of the declared length (at least 6 bytes) is complete, then hands it to Frame unless options_.silentBootLoader is set. That flag is all-or-nothing. DataFrame copies the payload into flash_, advances expectedSequence_ and answers. I add a counter, framesTaken_, that DataFrame bumps only when it actually takes a frame. A refused frame is not counted, so the resend fault and the new fault combine sensibly. In BootLoaderByte, I drop complete frames once the count reaches options_.silentAfterFrames, with 0 meaning never. Counting taken frames is better than keying off expectedSequence_, which probably has its own starting point and meaning.

Once the limit is reached, the frame is still read off the line and cleared, just not acted on. Nothing resets framesTaken_ across sessions, so the fault stays in force. The options struct needs the field and the simulator needs a --fault-silent-after N argument with usage text. A test should check that exactly N frames are acknowledged and that the host then times out.